The VST 2.4 records passed by pointer, such as VstWindow, VstFileType and VstFileSelect, have their sizes and field offsets checked only for the 32-bit i686 layout. On x86-64 Windows and Linux nothing checks them, so a wrong field type or ordering could silently break binary compatibility with 64-bit hosts and plug-ins. The 64-bit layout should be checked at compile time too.

Right now this file has one conditional block of static_asserts for the 32-bit build. It pins VstFileSelect offsets such as returnMultiplePaths at 1056 and future at 1068. Nothing follows it for 64-bit targets, so on x86-64 the record definitions compile against nothing. The shared header's comment currently says 64-bit systems just keep field order with native pointer width. It is changing to promise checks against the published 64-bit layout, and it gains its own 64-bit branch keyed on _WIN64 or __x86_64__. This file should follow the same pattern and add an #elif branch with that condition.

Widening pointers is what moves things. In VstWindow, style stays at 136, then parent, userHandle and winHandle each take 8 bytes from 144, and the struct comes to 272. In VstFileSelect, fileTypes is pointer-aligned at 16 and initialPath lands at 1048. The pointers and sizeReturnPath then step by 8, with nbReturnPath at 1080, reserved at 1088 and future at 1096, for a total of 1216. VstFileType keeps its 408 size with mimeType2 at 280. These asserts only hold if pointer-sized fields use pointers or VstIntPtr and never long, which is 32 bits on Windows x64. The record definitions probably need a look for that. Building on Linux x86-64 and on Windows x64 is the test: compiling at all shows the layouts match.